When a reply to account work arrives after the player has switched accounts, its follow-ups (list reloads, push tags, token-bearing requests, draw polls) go out with whatever account is current. They should go for the account the work was asked for. Otherwise one account's data or token can end up on another's request.

Today the default AskedAccount constructor just takes AccountSession::currentAccountName(). Only Scope::askedAccount() knows about replies, and it does so by dynamic-casting the current ReplyScope to Scope or AccountScope. Many call sites bypass that and read the current account or token directly. So a reply that lands after a switch builds its follow-up for the wrong account. I want "the running work's account" to be what a plain AskedAccount() means. When base::ReplyScope::isReply() holds and the current scope reports an account, the constructor uses that name. Otherwise it falls back to the current account. I ask the scope for its account rather than casting to each concrete scope type, so the base type does not have to know them. Then the ad-hoc helper can go.

Callers that read AccountSession directly need to switch to AskedAccount and its loginToken(). Examples are listPageRequest, setupTags, accountParameters, postMessageMethod and currentPlayerParameters. There is also an edge case: a login answered inside a reply really does change whose work it is. So setCurrentUser should tell the reply scope through accountMadeCurrent, but only when the account name actually changes. The scope's stored account then needs a lock, because it can be read and replaced from different places. A test should pin down three things. Inside a reply for account A, after B becomes current, AskedAccount().account() is A. Outside any reply it is the current account. After a login completes within the reply, it becomes the new account.